The four user settings are loaded and saved only by creating, showing, hiding and destroying the settings window. The main window also reads the settings store directly in several places. I want the settings held by the main window as plain values instead. Changes made in the settings dialog should be saved and take effect immediately, and startup should not need a hidden window.

At the moment, FormCreate builds a TFrmSettings, shows it and hides it to load the values, then reads EdtTempFolder and ChckCreateDoc from its controls. The values are only stored when the window is destroyed. actDocAdd and actNewsExecute each open QSettings themselves to reread their keys, and actShowSettingExecute passes a pointer to the temp folder into the dialog. The settings therefore live in the widget and in scattered store reads. I will give the main window a UserSettings member, loaded once at startup, with read access through settings(). I will also add applySettings, which saves the values and refreshes FCreateDoc. The temp folder changes only when a folder was confirmed with the browse button; a typed folder takes effect at the next start.

The dialog should edit a copy and hand it back, rather than act as the store itself. Closing with Esc or "Закрыть" keeps the changes, as before. At startup an empty folder falls back to the system temp path with a separator, and that value is saved at once. Tests should check that each setting round-trips under its old key, that nothing is stored while the window is open, and that the autostart entry follows its checkbox.